Several test fixtures each build a renderer around a recording spy device in their own SetUp. Each wires the device into the renderer, its geometry and its textures, then loads four faded quads, and all of them do it by copying the same dozen lines. When one copy gets fixed or changed, the others drift. Fixture setup should be shared, so every engine test starts from the same renderer state.

Right now SceneTest::SetUp creates a Renderer on the window, makes a SceneSpyDevice with default PresentParams, and keeps a raw pointer to it in device. It hands ownership to the renderer, points geometry and textures at it, and installs the renderer into engine->m_display. Then it loads quads with alphas 190, 127, 63 and 0. The kingdom and sprite fixtures repeat this with RecordingDevice and SpyDevice. I'll put a templated helper in a shared header, spy_renderer.h. It is parameterised on the device type, does the install, and returns the typed pointer. A second helper loads the fade quads. The device type differs per fixture, so a template fits better than a common base class.

Anything that differs per fixture stays at the call site. That covers the RecordingDevice textures back-pointer, which now reads through engine->m_display.renderer, and the default-texture load in the kingdom and sprite fixtures. SceneTest never loaded the default texture, and it still won't. Quad load order matters because the quads' indices are probably relied on, so the helper must keep the 190, 127, 63, 0 order. The existing scene, sprite and kingdom tests should keep passing unchanged.